Today every kill line in the log has its fields fully read, even when nothing uses the result. The look-ahead pass reads the full fields of every kill, and so does a parser with no kill handler, whose documentation already says nothing is called for kills. On busy servers kill lines are frequent, so this is wasted work. A kill line should be read past its event word only by a reader that actually counts kills.

At present, ReadLogLine switches on the event kind. For LogEventKind::Kill it always builds the FieldCutter and calls ReadKill, whatever the caller wants. Damage already works the way I want kills to work: its fields are not read. I let the caller decide instead of checking the handlers inside ReadLogLine, because the reader has no knowledge of handlers. I give both overloads a kills argument that defaults to read, so existing callers and tests keep their current behaviour. LogParser::FollowAhead passes Skip, since it never uses kill fields. ParseLine chooses Read only when handlers_.OnKill is set, and I update the comment on OnKill to match.

With Skip, a kill line keeps its kind, so callers still see it as a kill but with empty fields. One point still needs checking: a malformed kill line is probably no longer reported as unreadable when kills are skipped, because ReadKill is what would set the error. That is acceptable when nobody consumes the line. A test should confirm that kills are still counted when OnKill is set, and that a kill line read with Skip leaves its kill fields empty.